In-game text fields, such as a chat line or a name box, have no proper way to get typed text from the window today. Every key down goes straight to the window's event handler, and text-input events (including IME composition) are not routed to any text entry. The game can also not start or stop text input itself. What is wanted is a text field that sees keys and composed text before the usual handler, can claim the ones it uses, and can switch text input on and off from the game thread. The input devices must keep reading the raw key state throughout.

Right now the window's Dispatch feeds each SDL event to the attached InputDevices through FeedInputEvent. It then turns the event into a WindowEvent for the handler. Nothing sits between those two steps, so a focused text field cannot stop a key like Left or a typed letter from also acting as a game command. SDL_TEXTINPUT and SDL_TEXTEDITING are not given to anyone who could build a string from them. Text input is an SDL window-thread call, but the request to start or stop it comes from the game.

I plan to add a per-window hook that Dispatch calls after FeedInputEvent. If the hook returns true, the event is swallowed and the handler never sees it. The devices have already read the key by then, so held-key state stays correct. The SDL event becomes a small TextEntryEvent with a Key, Text or Editing kind and a reduced TextKey set for editing keys. That way the text field does not depend on SDL scancodes. I considered filtering in the handler instead, but the handler only gets the translated WindowEvent. It has no access to text or editing events, and it could not claim them early enough. The other direction goes through a text-input control callback set on the window at creation. It posts the start or stop, along with the input rect, to the window thread, because RequestTextInput can be called from any thread. The window clears that callback before SDL_DestroyWindow so a late request cannot touch a dead window.

Edge cases: text buffers are fixed-size char arrays, so I read them with strnlen instead of assuming a terminator. Key downs not in the TextKey set still reach the hook as Key events with a default key, and the hook decides what to do with them. The hook is keyed by the native window handle, so the window and its handler code need no new coupling.

The test should push Left, Z and a text event "z". It then checks that the hook saw all three, that only Z reached the handler (DIK 0x2C), and that the devices still show Left (0xCB) down. It should call RequestTextInput from another thread and confirm that text input is on after PumpEvents, then turn it off again. Finally it restarts text input, since SDL starts with it on, and clears the hook and the input.